The second argument of WritePortRegBit and WritePortRegBitEx is called `portIndex`. Implementations treat it as the address of the register that gets masked and written, not as a port number. The name should say what the value actually is, in every declaration and implementation of this call, so readers and implementers stop misreading it.

In RegisterDevice::WritePortRegBitEx, the `portIndex` argument is used as a key. It is checked against `readOnly`, and then `registers[portIndex]` is read, masked with `keepMask`, ORed with `setBits` and written back. So it is a data register address, while `address` only gets logged. The same misleading name appears in the CLxComm virtuals, its forwarding wrappers, RecordingComm and the library-side helpers. I am renaming the parameter to `dataAddress` everywhere and leaving the type and position alone. A full rename is better than just adding a comment because the name shows up in every override and log call.

This is a rename only. The virtual slot order and the forwarded arguments stay the same, so behaviour does not change. I should grep for any leftover `portIndex` in the other overrides and in scripts or docs. The existing tests should keep passing. It would still help to have one test that pins down that WritePortRegBitEx modifies `registers[dataAddress]` and honours `readOnly`.